Whenever the chart's date or place changes, the clock time the user entered should stay put, and the moment in UT should follow it. Today that does not happen. Picking a new date in the date editor puts the chart at local noon on that day and throws away the time of day. Choosing another city updates the Sun/Moon panels, but the chart stays at the same UT even when the new city's zone is different. Both give a chart for a moment the user never entered.

From the current expectations, the date editor does not keep the time of day. After the date is set to 1 July 1995 with the historic +5:30 zone, the test expects the chart at date + 6.5/24, which is 12:00 local. After switching back to the city's +6, it expects date + 6.0/24, again 12:00 local. So the zone is honoured but the clock time falls back to noon. The form starts at "now", which the fixture pins at 11:00 UT, and with Kolkata's +5:30 that is 16:30 local. That 16:30 should survive the date change, giving 11:00 UT. Unchecking HistoricZones should then keep 16:30 and move UT to 10:30. The recompute counts in that test, 2 and then 3, stay as they are.

The city change is the other half of the same rule. In SunMoonPanelsFollowTheLocalDayPlaceAndZoneOnly, switching the country to Россия now leaves RecomputeCount untouched because UT is kept. If local time is the thing held fixed, a city in another zone changes UT, so the chart has to recompute exactly once. The panels should still recompute once, from computed + 1 to computed + 2, and sunrise should still differ from "08:17". I could instead keep UT fixed everywhere and only relabel the local clock. That would contradict what the user typed, and it would clash with the zone checkbox, which already moves UT.

The form-side work probably goes wherever the date, zone and place are combined into the chart's moment. There the stored local date-time has to be reapplied with the new offset, not the old UT reused and not a default noon. Edge cases worth a look are half-hour offsets like +5:30 and a zone change that crosses midnight. The tests should pin the exact UT for each step and show that one city change triggers exactly one chart recompute.